The program can list a Pascal source, but there is no way to publish that listing as HTML pages for reading in a browser. Users want an HTML export under the Arquivo menu. It asks for a destination folder and writes an index page, the file's page and its stylesheet and script. If the user cancels, nothing is written. If the folder cannot be created, the user sees a clear message.

The test fake for the dialog layer queues answers for opening, saving, font choice and modal execution, and it records messages. It has nothing for a folder chooser. The new export action gets its destination from a folder dialog that goes through the dialog interface, which calls QFileDialog::getExistingDirectory in the real implementation. The fake therefore has to override existingFolder so the window tests can decide what the chooser returns. That keeps tests headless, the same way the other dialogs work, instead of opening a real dialog.

I'm adding a folderAnswers deque that works like the other answer queues, using take(). An empty string means cancel, and that covers the empty-queue case as well, so a test that queues nothing exercises the cancel path. The HTML export test depends on this. It calls the action first with no answer and checks nothing before the next call. Then it queues a real folder and checks that the four files are created. Finally it queues a path under a regular file and expects exactly one "could not create" message naming that path.